Reading a "Config.tmp" accepts a message byte count that is outside 0 to 32, because it checks the count only as a 16-bit integer. The bad count then breaks things later, when the configuration is shown or downloaded. The reader should reject such a file at load time and name the damaged value.

Today the reader handles a serial slot's or projector message's NumberOfBytes like any other Integer. It calls Number(-32768, 32767), so "33", "-1" or "300" load without complaint. A message holds at most RS232_String_Class::Capacity bytes, so a larger or negative count is damage. It only shows up once the record is displayed or downloaded, and by then nobody can tell it came from a bad file. I'd rather reject it while reading, where ConfigTextError already names the value's position and a damaged file changes nothing.

Clamping the count on read would hide the damage, so the reader needs a separate Count visit instead. The shared sequence template then calls Count for both kinds of message, through one helper that also walks the 32 byte and type pairs. That means the writer and the random filler need Count too. The filler must stay within 0 to 32, or round-trip tests would fail. I'll let Number take an optional out-of-range message, so this error says "is no message count of 0 to 32" instead of "does not fit".

Tests should check the edges: 33 and -1 in a slot, and 40 and 300 in projector messages, each leaving the record untouched. An archive whose "Config.tmp" carries a too-large count should merge nothing.